Several dialogs each carry their own private copy of small font and panel helpers. This technical-information window for a luminaire picks Verdana or Tahoma with free fallback faces, while other dialogs ask for Verdana or Tahoma by name alone. The copies can drift, and a fix to font choice in one dialog does not reach the others. This window should use the same font rules as the rest of the interface. Its title, labels and values should keep their current sizes and weights, and it should keep falling back sensibly on systems without Verdana or Tahoma.

Right now Tfinfoteclum defines its own Fonte helper in an anonymous namespace. It builds a QFont from a list of families, a pixel size and a bold flag. Verdana and Tahoma wrap it, with "DejaVu Sans" and "Liberation Sans" as fallbacks. The title label uses Verdana 13 bold. Rotulo uses Verdana 11 with the caller's bold flag. Valor uses Tahoma 11 bold, and the "Nome da luminária:" caption is switched to Tahoma 11 bold after Rotulo creates it. Other dialogs repeat the same idea in their own anonymous namespaces. Those copies call QFont("Verdana") or QFont("Tahoma") with no fallback, and a Painel helper is repeated too. The duplication is the real problem. This file is only one of the copies.

I'll put shared FonteVerdana, FonteTahoma and PainelColorido in ui/common/construcao.h and have every dialog include it. For this file that means dropping the local helpers and calling FonteVerdana and FonteTahoma with the same arguments as before. Each dialog could keep its own copy and just add fallbacks, but that keeps the drift. Moving the fuller copy from this file, with its family lists, into the shared header is the better base. I still need to check that FonteVerdana and FonteTahoma really set the fallback families as this file did. If they only name Verdana or Tahoma, this window loses its fallback on systems without those faces. That would be a regression here, even though the other dialogs would stay as they are.

The shared helpers must give bold a default of false. Rotulo passes its bool straight through, and other dialogs call FonteVerdana(19) with one argument. The anonymous namespace here stays, because Inteiro and the other local functions still live in it. After the font helpers go, it keeps only those. The other dialogs change in the same way. Frm_dialogo, frm_pesquisa_padrao and frm_manutencao swap their Verdana, Tahoma and Painel copies for the shared ones. PainelColorido takes an optional geometry, since frm_manutencao's panels live in layouts and have no fixed rectangle.

A test should build Tfinfoteclum and look up the children by object name. LBL_TITULO should have pixel size 13 and be bold, with Verdana as its first family. Value labels such as LBL_ID and LBL_DESLUM should be Tahoma, 11 pixels, bold. It should also pin the fallback family lists, so a later edit to the shared header cannot quietly drop DejaVu Sans or Liberation Sans. Geometry tied to QFontMetrics in Valor should come out the same, since the fonts themselves do not change.